Volume detection reads the kernel's mount table and udev's private database files by hand, parsing their text formats itself. The udev files under /run are internal to udev, not a published interface, and their layout may change between releases. Mountinfo parsing, with its octal escapes and option fields, is likewise reimplemented locally. I want the file-system probe and the mount table to get their answers through the system's supported libraries. The visible behaviour should not change: a desktop user who cannot open a partition device should still see its file system recognised through udev.

Today `SourceProbe::fileSystem` calls `open()` on the source, closes the descriptor at once, and then lets libblkid open the same path again. If that first `open()` fails, it stats the path. For a block device it builds `/run/udev/data/bMAJ:MIN` from `major`/`minor` of `st_rdev`, reads that file and passes it to `FileSystemChoice::udevProperties`. That helper picks out the `E:` lines and returns them all as a hash, from which the caller takes `ID_FS_TYPE` and `ID_FS_VERSION`. The fallback matters because partitions are root:disk 0660, so a desktop user cannot open them. But the path and record format belong to udev, and libudev is the supported way to read the same data.

I plan to query udev through libudev. I stat the path and require `S_ISBLK`, then call `udev_new` and `udev_device_new_from_devnum` with `'b'` and `st_rdev`, and read the two properties with `udev_device_get_property_value`. That removes the hand-built path, the file read and the parser. With the parser gone, `udevProperties` and its includes leave `FileSystemChoice`, and the header comment about feeding plain-text fixtures no longer holds. I also drop the separate `open()`/`close()` pair. As I understand it, `blkid_new_probe_from_filename` opens the file itself and returns null when it cannot, so a null probe becomes the trigger for the udev fallback. I keep the superblock setup, safeprobe and lookups in a small `probeWithBlkid` helper so the main function reads as "blkid, else udev".

The same reasoning applies to the mount table, which hand-parses `/proc/self/mountinfo` in `MountTable::parse`/`unescape`/`current`. I move it onto libmount: `MountTable::read(file)` loads a libmnt table, and a record builder fills mount point, type and source from `mnt_fs_get_*`. It treats read-only as `ro` in the merged options, so `ro` per mount or per superblock still refuses writes. Callers in the volume code then switch from `current()` with an index into `mounts()` to `read().mountFor(...)` returning an optional, and `read().driveVolumes(nodev)`. `Mount::isFuse` can defer to `FileSystemChoice::fromMountType` instead of repeating the fuse type list. The build needs libudev and libmount linked, which I still have to check.

Edge cases. `udev_device_get_property_value` returns null for a missing property, and `QString::fromUtf8` of null gives an empty string, so a device with no `ID_FS_TYPE` still ends up false. If `udev_new` fails, `dev` stays null and `udev_unref` of null should be harmless. A path that cannot be opened and is not a block device (an unreadable image file, say) returns false, as before. When blkid opens the device but safeprobe fails, I return false without asking udev, which matches the old flow. In the new helper I look up `VERSION` before `TYPE`, so `version` may be set even when `TYPE` is missing. The return value is false in that case, so callers should not rely on it, but I'll check that none do.

For tests, the udev-record fixtures go away with `udevProperties`, and the mountinfo-string tests need to become fixture files passed to `MountTable::read`. Those should pin down escaped mount points like `\040` being decoded, `ro` coming from either the per-mount or the superblock options, and a later mount on the same point hiding an earlier one in `driveVolumes`. For `SourceProbe`, a readable image file should still go through blkid and report type and version. A nonexistent path should return false. The udev path probably needs a manual check on a real partition as an ordinary user.